The catalogue file storage tests do not check several things a save has to survive. The read-only-folder test skips itself when run as root, so it never runs in root containers or CI. Nothing checks a full disk, a catalogue path that is a FIFO or a symlink to an endless device, or a process killed in the middle of a save. The tests should run as root too and pin down the promises: the previous file stays intact, no temporary is left behind, the error says why, special files are refused without blocking, and a kill leaves the old or the new file whole.

Today the read-only-folder case returns early when geteuid() is 0, because root can write into a 0555 folder anyway. On a root runner the test is skipped without testing anything. It also only checks that save is not ok and that the old bytes remain. It does not check the reason. The other failure tests never hit an error partway through writing, and never give a path that is not a regular file.

The promises I want to hold are these. A failed save leaves the earlier bytes untouched. It cleans up its temporary: the kill test counts names that start with a dot, and I take those to be the temporaries. It reports the errno through error() and the text through reason(). A FIFO or a symlink to /dev/zero is refused with EINVAL and is never opened in a way that waits. The save probably has to check the file type before it opens the path for reading or writing. ensureCatalogueFiles must also leave such entries in place, and it must not block on them.

Each of these conditions changes the whole process or can hang it, so I run it in a forked child. The runInChild helper gives back an optional string. runAsUnprivilegedUser does the same after it drops root, and it gets the folder so the folder can be made usable for that user. These helpers come from a shared header, so the SafeFile and folder scanner tests can lose their own root skips too. For the full disk I set RLIMIT_FSIZE to 4096 in the child and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the child. A catalogue of 100 entries goes past that limit. This is easier than mounting a tiny filesystem or mocking write. The limit is set in the child because it would otherwise stay on the test runner.

For the special files, the child sets alarm(20), so a blocked open or an endless read ends the child instead of hanging the suite. The expected string is "0 entries, " followed by strerror(EINVAL), once per name. After that, lstat must still see a FIFO and read_symlink must still give /dev/zero. Nothing may be replaced through the link.

The kill test does 300 rounds. Each round forks a saver that alternates a 500-entry catalogue with a one-entry one. The saver uses PR_SET_PDEATHSIG so it dies with the test. It writes a byte to a pipe after its first save, and the test waits for that byte before it starts the clock. Then the test sleeps for a seeded random 0 to 3000 microseconds and sends SIGKILL. The file must then equal one of the two serializations exactly. There may be at most one temporary, which means each new save must clear what a killed predecessor left. I still need to check that the save code does that cleanup, and probably add it. leftBehind above zero shows that some kills really landed inside a save. A final save must leave only console.ini.

Beyond this file, TempDir needs a names() that lists the folder sorted, to replace the local namesIn in the SafeFile tests. Those tests and the folder scanner tests drop their root skips as well. The settings tests get the same full-disk and FIFO cases, with a 64-byte limit.